The token verifier accepts the same token in many spellings. A segment written with padding, white space, standard-alphabet characters, stray low bits in its last character, or trailing text still decodes and can pass. A fourth dot-separated segment is not refused outright. The "alg" and "kid" header values are copied into short buffers and compared there. A value with a NUL inside, or a kid too long for its buffer, can be read as a shorter name. A token should be accepted only in its one canonical form: exactly three segments, and header names matched whole.

Today decode_part hands each segment to zeb_base64url_decode. According to its header, that function accepts characters from both alphabets and returns -1 only for a byte outside both. It decodes at most limit + 1 bytes, so an overlong part already fails. Anything else that maps to the same bytes goes through. id_jwt_verify finds the first two dots and treats everything after the second as the signature, without looking for a third dot. The header's alg and kid go through zeb_strlcpy into a 16-byte and a 24-byte buffer, and the comparison then runs on those C strings. A string value that holds a NUL is read only up to it, and a kid longer than 23 bytes is cut to a prefix, which could then name a different key.

The decoding fix is a strict decoder, zeb_base64url_decode_canonical. Its contract is to accept only the URL-safe alphabet, no padding or white space, a length that is not one more than a multiple of 4, and zero bits past the last whole byte. It keeps the same out_cap behaviour, so decode_part only switches the call and keeps its limit + 1 trick. I won't make the old lenient decoder stricter in place, because other callers, such as the PEM-style paths, probably rely on it. One strict entry point keeps the token rule explicit. A third dot anywhere after dot2 makes the token malformed at once, returning -1.

For the names I stop copying before comparing. alg is compared as the yyjson value itself with yyjson_equals_str, which uses the stored length. A NUL inside it, or any extra byte, therefore means no match and the -1 path, and a missing or non-string alg falls there too. kid still has to be a C string for check_rs256. So I copy it only when its stored length fits the 24-byte buffer with room for the NUL, and strlen agrees with that length. Otherwise kid stays empty, which should name no key. I rely on json_str returning an empty string for a missing member, so kid_len 0 and strlen 0 agree.

The same rule of whole-or-nothing copying fits the client registry's redirect URIs, which strlcpy cuts now. I treat that as part of the same tightening. The registration check then has to cap URIs at what a record holds, and the header comments need updating to say a token is exactly three canonical segments.

Tests should cover each form separately against an otherwise valid token: the standard alphabet, the lowest spare bit set in a final partial group, padding added, and a fourth segment. They also need an alg with a NUL and suffix, and a kid longer than its buffer. Each case should return -1, or -2 for the kid, where no key is found. The claim set may need a filler member so that the last group of its encoding is partial. hs256_token has to accept extra signature bytes so that an overlong MAC is checked too, and the case list needs the HS256 secret to build these.